The check plugin judges a clock by the size of its measured offset alone and ignores the uncertainty that comes with it. An offset of 0.7 ± 0.55 against a critical threshold of 1 can really be 1.25 off, yet it is reported only as a warning. The state should be the worst that any offset within the uncertainty could earn, for plain ranges, `@` ranges and lower bounds alike. The threshold ranges should also be written back in a short, normal form.

Today `Judge` in the check command takes `std::fabs(health.offset)` and asks `crit.Alerts` and then `warn.Alerts` about that one number. The uncertainty has no effect on the state. What I need to judge is the interval of possible sizes. When offset − u ≤ 0 ≤ offset + u, the size can be 0, so the interval starts at 0. Otherwise it starts at the smaller of the two absolute ends. Either way it ends at the larger one. Then I ask whether a range alerts anywhere in that interval.

Checking the two endpoints with the existing `Alerts` is not enough. An `@` range that sits strictly inside the interval alerts for neither endpoint, yet it still overlaps. So an inside range alerts when the interval overlaps [low, high], with an unbounded side always overlapping. An outside range alerts when the interval reaches below a bounded low or above a bounded high. Critical is checked before warning.

This logic belongs with the ranges rather than in the check command. The plugin-state enum therefore has to move out of the check command into the range header so both sides can use it. I also want a normal text for a range, for the performance data. A bounded outside range with low 0 is written as just its high. Otherwise it is low:high, with `~` for an unbounded low and an empty high when it is unbounded. Numbers are printed in the shortest form that reads back as the same value.

The tests need a table that pins down the states: a crossing into critical only through the uncertainty, a negative offset, an interval spanning zero, a lower-bound warning, and `@` ranges that do and do not overlap.